When a server's accept handler does something that pumps messages, such as looking up the peer's host name, and earlier connections close meanwhile, the server can stop accepting for good. Its other connections can also stay counted until the connection limit fills. Every connection should be accepted and cleaned up.

Right now TCustomBasicServerSocket::SocketClosed begins by calling TSockCtrl::SocketClosed. That base call probably purges the held socket events belonging to this server. The trouble comes when an accept handler does a name look-up. The look-up pumps messages, so a closed-socket message can be handled in the middle of it. The purge then throws away the listener's pending accept event, which is not raised again until accept is called, so the server never accepts again. It also throws away the read and close events of sibling connections. Those connections are never seen as closed, so they stay in FConnections and fill the limit.

My fix is to stop calling the base handler and keep the held events. The per-connection cleanup stays as it is: return early for the listening Socket(), otherwise FConnections.Remove. Keeping a held event for the closed socket itself looks harmless. Events name their socket by handle, and a closed handle is not handed out again, so that event finds nothing. I still need to confirm the base SocketClosed does nothing else this path depends on. The test should run many connections through an accept handler that reads RemoteHost. It should check three things: every connection is accepted, every one gets a name, and Connections() drains to zero.